The heavy-patch benchmark claims to measure the most expensive sound, but every effect stays switched off, so the effects chain never runs and costs nothing in the measurement. The heavy patch should also enable all six effects with settings that do real work: distortion, two EQ bands, chorus, a ping-pong delay and a large reverb. The benchmark should then reflect worst-case CPU load.

Right now `applyHeavyPatch` stacks both oscillators, sub-oscillator, noise, ring modulation, the saturating ladder, eight layers and every modulation slot. It never touches the effect parameters, so the on switches probably sit at their defaults and the effects processing is probably skipped. That makes the "heaviest sound" label wrong once the effects chain is the new processing path. I'll add a table of index/value pairs and apply it through `host.setParameter` before the existing settings. It covers chorus (79–84), the ping-pong delay (85–90), reverb (91–95), distortion (97–100), the EQ bands (101–109) and all six on switches (116–121) set to 1.0. This follows the same pattern the existing settings array uses. The comment gets the names I intend: "LP+Crunch", a peaking band plus a high shelf, "Chorus I", and "Cathedral".

Some values are normalized selectors, such as 5.5/6.1 and 0.125. I need to check each one against the parameter mapping so it picks the named mode and does not land on a boundary. Setting effects first matters only if a later setting could override them, and the existing list doesn't touch those indices. A test or benchmark check should confirm that all six switches read back as on after the patch, and that the effects chain actually runs and takes time.